The insights API (/api/v1/insights) has a route family listed, but nothing handles it. Users need to read the insights list, dismiss entries and switch rules over HTTP. The list should be current when read, not only as of the guardian's last evaluation, and automation-fight notices should appear alongside the insights.

Right now the Server holds a plain Insights member, and the guardian loop calls s.light.Evaluate(s, now) on each pass. The route table has an entry for routeLight under /api/v1/insights with a null handler, so those requests go nowhere. To serve the list I need a handler, and since reads should also be able to refresh the rules, evaluation can't only be triggered by the guardian. I plan to turn the member into a LightEngine that owns its own lock. The guardian will call a shared lightEvalDue(s, now), and the read path will use it too. The automation-fight notices move into a separate FightState with its own lock, so showing them next to the insights doesn't mean taking the engine's lock.

In this header I declare routeLight beside the other route registrars and swap the member types. The checkup header's CheckupState and HealthFinding structs look like they're moving out, probably into the new engine's header, so I need to check that their includes still resolve. Tests should cover three things. The insights family must register a real handler. Reading the list must trigger evaluation when it is due and not run it again when it isn't. Dismissing an entry and toggling a rule switch must show up in the next read, with fight notices merged in.